When the machine sleeps and wakes, or a device is unplugged and comes back, the devices can lose what the program gave them, because their memory goes with their power. Today nothing notices this. A keyboard whose lighting the program drives is not told so again after it returns. A device that lost its lighting or profile keeps the factory state until the user switches profiles by hand. After a resume, or when a device reappears, each device should again have the light control and profile it had before, without the user doing anything.

Right now, when a device page is created, the object is filed by kind and its core is bound to the manager. When a device opens, DeviceOpened only finds its selector and shows the page. Nothing re-sends the light-control take-over, and there is no hook around a system suspend. The only path that writes a profile to the device is a profile switch. So a keyboard that powers down forgets both that the program drives its lighting and its stored settings. That is the whole cause: state lives on the device, and nobody re-pushes it.

For light control, DeviceOpened will call SetLightControl with the device's current IsLightControlEnabled value. A returning keyboard then gets the same take-over it had. Sleep needs more care. RememberBeforeSleep keeps a map from each device to its state. A light-control request made while asleep goes through SetLightControlAfterResume, which only updates that map and sends nothing to the devices. ResumeDevices then applies what was remembered. A device that was not there before sleep gets the `otherwise` argument. After that the map is cleared. RemoveAll must clear it too, so no stale pointers survive.

For lost settings I don't want the page to guess by comparing blocks itself. The core already reads the parameter block, so it should judge. On resume, each open device calls Core().CheckStoredSettings. The page registers a settings-lost handler on the core when it is created. That handler captures a QPointer, because the page may be gone by the time the queued call runs, and it only acts if Commands.IsOpen is still true. WriteProfileAgain then does what a profile switch sends: ReapplyProfile, the macros from GetUsedMacros, the keys, and CompleteReapply. A macro image that no longer fits is already refused when it is made, so nothing extra is needed here. Writing the profile unconditionally on every resume would be simpler, but it is wasteful. Worse, it would overwrite changes the user made on the device itself.

The real logic lives in the cores. The base CheckStoredSettings just answers Unread, and the pad core overrides it. A test should pin down four things. The first read of a run takes the device's block as it is. A later differing block counts as Lost, keeps the program's settings, and fires the handler exactly once. Bytes only the device owns never count as a loss. An unreadable device gives Unread.